The slot table's huge-page advice can come too late. When the allocator hands back reused heap memory, it writes the zeros itself before the table asks for huge pages, so the advice may not take effect. I want the advice given on the fresh block before any zero is written. I also want the storage to own its own size, so the table does not keep a separate count that has to stay in step with it.

Right now grow() gets its storage from std::calloc through a unique_ptr with a custom Free deleter. It throws bad_alloc by hand on null and only then calls platform::adviseHugePages. The table also keeps size_ beside bits_, and empty(), next(), prefetch() and reserveFor() all read size_. The comment there relies on the system zeroing pages lazily. That only holds for fresh mappings: a reused heap block is zeroed by calloc right away, before any advice. I will move to a std::vector<quint64>. In grow() I reserve first, advise on data(), then resize with zeros, so the advice always comes before the first write. This drops lazy zeroing: a large table is now zeroed in full when it grows. I accept that cost for predictable placement. The size then comes from slots_.size(), which stays 2^bits_, and size_, the deleter, <cstdlib> and <new> can all go.

The old entries are taken by swapping into a local vector, and the rehash loop walks it directly. On the first grow it is empty, so nothing is rehashed. empty() and prefetch() now ask the vector, and prefetch() keeps its guard, so home() is never reached on an empty table. If reserve throws, bits_ is already updated and the old contents are gone, much as before. That needs a look. Tests should check that entries survive several grows, that next() wraps at the end, and that prefetch and empty behave before the first reserveFor().